Every app-level test file defines its own copy of the small `qs` UTF-8-to-QString helper, and the tests still refer to the document-reading handles by an Office-specific name. This test file should use the project's single shared `qs` helper and the reader-neutral handles type. That keeps the tests in step with the rest of the codebase.

Right now this test file defines a local `qs(const char*)` in its anonymous namespace, which wraps `QString::fromUtf8`. It also holds an `OfficeHandles m_handles` member and passes it to `MainWindow`. The other test files and MainWindow itself are moving to the same `qs` from `ui/Widgets.h` and to `DocumentReaderHandles`. If I keep the local definition, it will probably clash with the shared one once that header is included, giving an ambiguous call or a redefinition. The old type name also no longer matches what `MainWindow`'s constructor takes.

So I include `ui/Widgets.h`, drop the local helper, and rename the member's type to `DocumentReaderHandles`. I'm not adding a typedef, because that would keep the Office naming alive. `kSource` is built with `qs` from a char literal, so the shared helper needs a `const char*` overload. I should check that its UTF-8 decoding is the same. Nothing about how the tests behave should change: they just need to compile and pass as before.